When the app quits, changes to the deletion history whose write to disk failed can be lost, because the process may end without the history store ever being destroyed. On quit, any pending history changes should be written, so that recorded deletions and their Undo survive.

Right now prepareToQuit cancels a running scan. If m_deletionRuns is zero it returns at once. Otherwise it spins a QEventLoop, capped by quitWaitLimit, until the run ends. Either way nothing explicitly writes the history. The store probably retries failed writes when it is destroyed, but at quit the process may end without that happening. So a history change that failed to reach disk earlier simply disappears.

I'm turning the early return into a guarded block around the wait. That way both paths fall through to one m_history->flush() at the end, and the flush also runs after a deletion run has finished. I'll note in the code why the flush is needed. The header comment on prepareToQuit should also say that it then writes the history changes whose write failed. I still need to confirm that flush is cheap when there is nothing pending. A test should check that a failed history write is retried on quit, including when no deletion run is active.